Learn EEG has two kinds of problems. First, each network's entry in the results summary is simply the last seven lines of the log. Those lines can be a "File …" notice about a name already in use, a command clicked during the run, or, when a network logs few or no statistics lines, lines from earlier networks or runs. Each entry should hold only that network's own statistics lines.

Second, some settings are accepted even though nothing useful can run, or the run would later fail. These are:
- no networks;
- no cycles;
- L_EEGMax below L_EEG;
- a weight table too large to allocate.

All of these should be refused up front with a clear message, and missing-model and missing-recording errors should be worded the same way as in the other commands.

Today `RunNetwork` takes `ctx_.Log.LastLines(kResultLines)` after `RunCycles` and copies those lines into `results_`. It does this before saving the chart and snapshot, because a name already in use adds a notice to the log. That timing protects against the notices of this network only. A command clicked mid-run still lands among the last seven lines. Worse, a network that writes fewer than seven statistics lines picks up the tail of whatever came before it: the previous network, or a previous run in the same minute. With `ShagOut` 0, or a statistics period longer than the length, a network writes none and its entry is borrowed entirely.

Filtering log lines by a `LagWnd;L_EEG;NetNum` prefix would be fragile. The honest fix is to keep the lines where they are produced. I clear `state.Run.NetStatLines` at the start of each network and copy from it instead of the log. The statistics event that writes these lines is where they get appended, and that container probably keeps only the last seven. I still need to check that side, because the entry should stay "the last seven at most". Once this is done, `kResultLines` goes away.

On validation, `Check` now accepts `Num_Net` 0 and quietly produces a header-only correlation summary. `Num_Cycles` is not checked at all, and with it at 0 no network learns. An `L_EEGMax` below `L_EEG` just skips every length. I raise `Num_Net` to at least 1, add `Num_Cycles >= 1`, and add `L_EEGMax >= L_EEG`. The last one's reason should quote the current `L_EEG`, so `Require` needs a reason that can be a built string. Taking a `std::string_view` keeps the literal call sites unchanged.

`CheckReady` has its own no-model and no-recording throws, and its own "would read row" message. The text outputs have their own copies of these checks, and I want both them and Learn EEG to use the same shared precondition helpers: `RequireModel`, `RequireRecordings` naming `msg::kLearnEEG`, and `RequireRowInRecordings` with the run's parameters to lower. That makes the wording match across commands. Setting `model_` and `eeg_` from those calls at the top also removes the late assignment at the end. I should look at whether `msg::kLearnEEGNoModel` and `kLearnEEGNoRecording` are still used anywhere once this is done.

`LargestRow` carries a private copy of the smoothing rule: half-windows of 0 and 1 read only the row itself. The GetEEG listing needs the same rule for its new bound check, so both should call `TEEGBinArray::SmoothReach` and stay in step with `GetVectorSmooth`. I also add a memory precondition. The cost is `Num_Net` networks, each holding `NumCenters()` squared doubles plus an array header, computed in `long double` so a large count cannot overflow. A huge `Num_Net` should then fail before any network runs, not hours in.

For tests, I need a case that pins the summary entry. A prior run in the same minute leaves its lines in the log and forces "File " notices, and then the summary is checked for no statistics, a period longer than the length, a single cycle (six lines), and the default (twelve lines, the last seven kept). The "no length" grid no longer belongs with the header-only summaries. It moves to the refusals, alongside zero cycles and zero networks, all checked to fail before anything changes. The missing-model and missing-recording messages should also be asserted in their shared form.